The `orvex render` command can only draw the saver's frame through the OpenGL 1.1 scene under OSMesa. There is no headless way to see what the OpenGL ES 3.0 renderer draws for the same settings, and no way to compare the two.

Runs also cannot be repeated. Seeding, lights and picture choice follow the calendar clock, so two runs give different images.

I want a `--renderer` choice of `gl11` or `gles3`, with `gl11` as the default. I also want a `--rng-seed` that holds the clock still, so frames can be reproduced and compared.

Right now `run_render` builds one `OsMesaSurface` at the requested size and exits with `kExitFile` if it is not ok. It points `services.gl_procs` at `OsMesaSurface::gl_proc` and hands the services to a `SaverSession`. After each frame that gets written, it calls `surface.finish()` and passes `surface.rgb_top_down()` to `write_png`. Nothing in that path can reach the ES 3.0 renderer. The clock the session uses is whatever `SessionServices` defaults to, so each run seeds and moves lights differently.

`SessionServices` is gaining a `RendererFactory renderer` member. When it is null, the session keeps the OpenGL 1.1 scene. When it is set, the session builds the renderer from the settings, its clock, a random source and a message sink. That gives me the hook I need.

For `gles3` I create an `EglSurface` instead of the OSMesa one. I install a factory that fills `Gles3Services` with `EglSurface::gl_proc`, the session's message sink, clock and random source, and returns a `Gles3Renderer`. For `gl11` the existing path stays as it is.

I hold the two surfaces in two `unique_ptr`s and create only one of them. I considered a common surface interface, but the two types share no base as far as I know. The output loop only needs `finish` and `rgb_top_down`, so branching on which pointer is set is enough. `finish` is only called on the OSMesa surface, as before. I believe the EGL surface's `rgb_top_down` reads back and waits on its own, but I should confirm that before relying on it. I also need to check that `<memory>` is reachable for `unique_ptr`.

Reproducibility comes from the clock. If `--rng-seed` is given, `services.clock` becomes a lambda that always returns that number of seconds. The session uses one clock for seeding, the reset check and the lights, and it passes that same clock to the renderer factory. So a held clock should make both renderers draw from the same seeds on every run. That is cheaper and more honest than adding a separate seed path through the simulation.

A few edge cases matter. A failed EGL surface must report its error and exit with `kExitFile`, just as OSMesa does. The ES renderer can fail at setup, for example when a shader does not compile, and it reports through the message sink. Some of those messages may only be queued after drawing or during `release`. So I print any remaining messages after `session.release()`, not only the ones printed after `init`. The `--renderer` option gets a `CLI::IsMember` check so that an unknown name is rejected by the parser, not silently treated as `gl11`.

Tests should pin down three things. First, running with the same `--rng-seed` twice gives byte-identical PNGs for each renderer. Second, `gl11` and `gles3` at the same seed give nearly the same pixels; the new comparison test already does this in process at 640 × 480 with a mean and far-pixel tolerance. Third, a value such as `--renderer foo` is refused at parse time. It is also worth checking that leaving out `--renderer` still takes the OSMesa path unchanged.